Several of our KML writers (the terrain check, its obstacle pins and the WGS-84 route) each write their own `<Style>` blocks as hand-typed literal lines. Every line style repeats the same width and layout, and every icon style repeats the same markup. The copies can drift apart, and adding a style means pasting yet another block. I want one shared way to emit line, icon and area styles across these writers, with the generated KML left exactly as it is now.

The terrain writer has a local `writeAreaStyle` in its anonymous namespace. It takes the document, an id and two aabbggrr colours, and emits a LineStyle of width 2 plus a PolyStyle. The `corridor` line style and the `least_clearance` icon style sit beside it as raw `kml.line` calls. The WGS-84 writer does the same for `flight_path`, `splay_limit` and `largest_deviation`, and `writeObstacleKml` does it for `obstacle_below` and `obstacle`. Every line style here uses width 2, and every icon style carries only a colour. So two parameters, id and colour, cover all of them.

I'll move `writeAreaStyle` into a small shared KML styles header and add matching line-style and icon-style helpers next to it. Each writer then includes that header. I prefer this to giving each file its own private helper, which would only copy the duplication into three places. It also keeps style knowledge out of the generic markup document. I still need to check that the WGS-84 writer's `kml` object has the same document type the helpers take. The new source probably also needs adding to the build.

The main risk is the output changing. The area style already builds its colour through `markupElement`, which may escape text where the literal lines did not. I expect hex colours to pass through unchanged, but I want that confirmed. The `corridor` style must stay conditional on `corridor`, and the obstacle styles must still be skipped when there is no obstacle index. A golden-output test should pin the exact style text for terrain KML with and without a corridor, with obstacles present, and for the WGS-84 route.